The program can only offer each Firefox profile's exported bookmarks.html as a source. Browsers keep their real bookmarks elsewhere: Firefox in each profile's places.sqlite, and Chromium-family browsers in a "Bookmarks" file per profile. A user who has never exported bookmarks finds nothing to pick. Discovery should also find every Firefox profile's bookmark database and every Chromium-family profile's bookmarks file, with clear labels. A data folder reached twice through a link should be searched only once. The existing bookmarks.html lookup must keep working as it does today.

Right now LocateFirefoxBookmarks does two jobs in one function. It sets the retrieving status text, walks FirefoxDataFolders while skipping any folder that SameFolderAsAny matches against the ones already searched, gathers ProfilesFromIni for each folder, and sets the ready status at the end. ProfilesFromIni reads dir + "profiles.ini" and appends the literal "bookmarks.html" to each profile's path, whether that path is relative or absolute. It keeps only files that exist, and labels each with the profile name, or "NoName" when there is none.

To find places.sqlite I need the same profile walk with a different file name, so I will turn the name into a parameter. ProfilesFromIni gets a fileName argument that defaults to "bookmarks.html" in the header, so existing callers and tests still compile and behave the same. The folder loop moves into a new LocateFirefoxProfileFiles(platform, fileName) that has no ProgressSink. That matters because the new browser-database discovery, which lives in its own file, will call it for "places.sqlite" and manages status on its own. LocateFirefoxBookmarks becomes a thin wrapper: it sets the retrieving status, calls the new function with "bookmarks.html", then sets the ready status. SameFolderAsAny comes out of the anonymous namespace and gets a declaration in the header, so the Chromium side can apply the same rule against searched folders. I would rather share it than write a second copy.

One point to watch is that ProfilesFromIni still builds the entry as StoreKind::Netscape, even for places.sqlite. The new code may need to relabel or re-kind those entries, and probably adds the "Firefox " prefix to the label. That needs a look in the new file's implementation. Otherwise nothing in this file's behaviour changes: the order of profiles, the missing-path rule, the IsRelative handling and the one-pass-per-folder rule all stay as they are.

Tests should pin down three things. First, ProfilesFromIni with no second argument still returns bookmarks.html entries. Second, passing "places.sqlite" returns only profiles where that file exists, with relative and absolute paths resolved as before. Third, LocateFirefoxProfileFiles visits a data folder reached through a link only once, and SameFolderAsAny returns true for a folder and a link to it and false for unrelated folders.